The mouse-pointer values 0 (the pane's own I-beam) and 99 (the custom MouseIcon) appear as bare numbers in the header comment, the member default and the cursor switch. Readers have to guess what they mean, and the places can drift apart. The meaning should be readable wherever these values are used.

Right now RichTextBox stores the pointer in m_mousePointer, which defaults to 0. In applyMousePointer, case 99 sets the viewport cursor to m_mouseIcon and returns. Cases from 1 upward map to system shapes, and the fallback is Qt::IBeamCursor. The only thing tying 0 and 99 to their meaning is a header comment, so anyone reading the switch or the initializer has to go look it up. I want two named class-scope constants, DefaultPointer and CustomPointer, declared as static constexpr int next to the MousePointer accessors. I'll reword the comment to match and use the names in the member initializer and in the switch case.

I'm keeping them as plain ints rather than an enum. MousePointer() and setMousePointer() take and return int, the 1–15 range stays numeric, and callers keep passing numbers. Behaviour should not change at all. A test should check that a fresh box reports 0, and that setting 99 makes the viewport cursor the MouseIcon.